The SVG writer cannot be told where to report while it writes a picture. The file helper it writes through can now take a stream for messages, and the HTML viewer page already passes one through. The SVG path does not, so whatever that helper has to say while writing an SVG is lost or cannot be sent where the caller wants. Callers of `writeSvg` should be able to pass a stream, or none, and get the same reporting as the HTML writer. The SVG bytes must not change.

Today `writeSvg` builds its picture through `writePicture`. That creates a `BlockWriter`, which opens its `OutputFile` with only the path and the "Unable to write SVG: " message. `writeSvgOutlines` goes through the same `writePicture`, with bounds it works out from the polygons. The HTML viewer's `writeViewerPage` now hands an `std::ostream* report` to `OutputFile`, so the SVG path is the part left without a reporting channel. That difference is the whole problem: nothing in the block writing itself is wrong.

The least disruptive fix is to thread one `std::ostream*` down the existing chain. `writeSvg` takes it, `writePicture` passes it on before the outline callback, and `BlockWriter` forwards it to `OutputFile`. `BlockWriter`'s constructor gets a second argument, so it no longer needs `explicit`. I use a pointer rather than a reference so that "no report" is just `nullptr`, which matches how the HTML writer is called. I keep the buffering, number formatting and polygon callbacks as they are, so the output bytes stay the same.

`writeSvgOutlines` keeps its current signature and passes `nullptr`. It is probably a debugging or test aid where reporting adds nothing. If it later needs a channel, it can get the same parameter. The header declaration of `writeSvg` and every caller need updating. That is probably the run code that also calls `writeViewerPage`, and it should pass the same stream to both. I still need to check how `OutputFile` handles a null pointer, and make sure it does not dereference it. A test should write an SVG once with a string stream and once with `nullptr`. It should check that the file contents are identical, that the stream receives what `OutputFile` reports, and that `writeSvgOutlines` still writes and commits without one.